In the colour panel, the colour option buttons carry their own arrow-key handling, while the bands are becoming ordinary radio buttons that use the toolkit's own arrow navigation. The keyboard should feel the same everywhere: in the colour list, the arrows choose the colour above or below that the band can take, as a click would, and stop at the ends. A modified Space must still not press a colour. The panel's heading should sit over the panel from the panel's parent, as a sibling of the panel rather than a child, at the same place on screen.

Today ColourButton::keyPressEvent first refuses a modified Space. It then turns Up and Left into a step of −1 and Down and Right into +1, and walks group()->id order from its own id until it finds an enabled button. It clicks that button and gives it the focus with a backtab or tab reason, and does nothing at either end. Every other key, and every key when the button has no group, goes to QRadioButton. The bands are now radio buttons that rely on Qt's own arrow moves. Keeping a separate walk for the colours would give two behaviours to keep in step. So I reduce the override to the modifier refusal and pass everything else to QRadioButton. I move the arrow description from the class comment to the method.

The risk is that Qt's navigation differs from the id walk. It probably picks buttons by geometry rather than by id, and I need to confirm that it skips disabled colours and does not wrap at the ends. The keyboard tests pin this down. Up and Down in band 4's list must go between swcColor_11 and swcColor_10, and two Downs from swcColor_6 must reach swcColor_8, changing band 1's code to 8. Tab and Shift+Tab must still leave and re-enter the list at the checked colour.

I also create the heading with the panel's parent as its parent, offsetting its rectangle by insideBorder plus pos(). pos() is read in the constructor, so it is probably (0,0) there. I need to check whether the panel is placed before the heading is built, or whether the heading has to move with the panel, so that it lands where it did as a child.